A fuzzy set currently only reports its owner as a generic collection, so code that wants the variable's set collection has to cast, and there is no typed way to move a set from one variable to another. I want a set's GetCollection to answer its set collection (or nothing when it has none, or when its owner is some other kind of collection), and SetCollection to accept a set collection or nullptr, with the usual delete/add events. Meanwhile, results of set operations, clones and cutoffs must still join whatever collection the receiver is in, including collections of other classes.

Right now Operator, both Intersection overloads and both Union overloads build their result with NewInstance(GetCollection()). That call goes to the inherited TCollectionItem accessor, which returns the raw TCollection* the receiver sits in, whatever its class. So the result lands in the receiver's collection even when that is a plain collection or one of another class. Tests such as FuzzySetAlgebraOperator.ResultJoinsTheReceiversCollectionAndClass put probe sets into a generic collection and expect this.

Once TFuzzySet declares its own GetCollection returning TFuzzySets*, that name hides the base accessor. The typed version gives nullptr unless the owner is exactly a TFuzzySets. Unqualified calls inside member functions would pick it up silently. NewInstance still takes a TCollection*, and a TFuzzySets* probably converts to that implicitly, so the code would compile. But any set owned by a collection of another class would produce a loose result instead of joining its owner's collection. I qualify these calls as TCollectionItem::GetCollection() to keep the current behaviour. I could give the typed accessor another name, but users are meant to call it as GetCollection. I could also narrow NewInstance to TFuzzySets, but that would drop sets kept in other collections.

The same hiding affects every other caller that means "whatever owns me". AlphaCutoff, Cutoff, Clone and GetVariable need the qualified call. So do TLooseResult's loose check, HedgeSlightly's owner, and the parser's AddWorkingSet bookkeeping. Tests comparing a result's collection against a generic &Sets need it too. For SetCollection, I keep the base overload visible through a using-declaration. I also add a nullptr_t overload, because a bare nullptr would otherwise be ambiguous between the TCollection* and TFuzzySets* versions.

Tests should pin down that results of Intersection, Union, Operator, cutoffs, Infer and Clone still join the receiver's collection and class when that collection is not a TFuzzySets. They should check that the typed GetCollection returns the variable's items for a set in a variable, and nullptr for a loose set. Moving a set to another variable should fire OnFuzzySetDeleted and then OnFuzzySetAdded, each followed by the matching OnVariableChange. During each handler the set should still be where it was, then where it goes. Setting the same collection again should fire nothing. Setting nullptr should detach it, and later renames should report nowhere.